The setup's hidden main window has three robustness problems. First, a failed allocation while it handles a message can throw an exception through the system code that called the window procedure. That unwinding is undefined, so an out-of-memory condition should end the process in the controlled out-of-memory way. Second, any WM_TIMER reaching the window starts a tick, even one posted with a foreign timer id. Only the window's own timer should drive work. Third, the common-controls library is imported directly, so the loader may resolve it from the setup's own folder before our code runs. It should come only from the system.

Today MainWindowProc is the CALLBACK that Windows calls, and it does all the routing itself: create, paint, timer, close, destroy and everything else. Nothing catches exceptions there. If std::bad_alloc escapes from a route, it unwinds through user32's frames, which is not defined behaviour. The WM_TIMER case calls routes.timerTick without looking at wParam, so a WM_TIMER with any id, including one another process posts, starts a job tick. OpenMainWindow also calls InitCommonControlsEx through a normal import. comctl32 is not a KnownDLL, so the loader searches the application directory before WinMain has a chance to restrict the DLL search path.

My plan is to move the switch into a plain function, RouteMainWindowMessage, and keep MainWindowProc as a thin wrapper. The wrapper catches std::bad_alloc and calls routes.outOfMemory, a new member of MainWindowRoutes. I chose a route rather than calling the out-of-memory ending directly because the window module does not otherwise depend on startup code. The agent sets the route to EndOutOfMemory. If no route is set, ExitProcess(1) still keeps the function from falling off its end. For the timer, I compare wParam with MainTimerId before calling the route. For comctl32, I resolve InitCommonControlsEx at run time through SystemLibraryProc, which WinMain can use after RestrictDllSearch, and I skip the call if the lookup fails. Plain progress bars probably still work without it, though that needs checking.

Other work goes with this. Every caller that fills MainWindowRoutes should set outOfMemory; the agent does, and the other stub modes still need a look. WinMain gets a matching catch around RunStub for allocations that fail outside the window. I also have to make sure nothing else still imports comctl32 statically, or the import would remain. Only bad_alloc is caught; other exception types would still escape, and I leave that as it is.

Tests should check three things. A WM_TIMER whose id differs from MainTimerId must not call timerTick, while the real timer still does. A route that throws bad_alloc must reach outOfMemory. Finally, the built executable's import table should no longer list comctl32.dll.